A file or folder name built from book data can contain a NUL character, and the name cleaning currently lets it through. The system would cut the path at the NUL, so a book saved as "Назв\0ание.fb2" loses its extension and the rest of its name. NUL should be dropped in both the file-name and punctuation cleaning, and the rest of the text kept.

The cleaning test is data-driven. Each row gives a mode ("file" or "punct"), an input and the expected result. The existing rows show that the forbidden characters are removed rather than replaced: "<*\"|>x" becomes "x". They also show that other punctuation, such as "!", «», "—" and ".", is left alone. Nothing covers NUL yet, and I expect the cleaner does not treat it as forbidden. A title or author field holding a NUL would then reach the filesystem call and cut the path there. The visible damage is a missing ".fb2", which breaks the rest of the run's assumptions about the file.

I'll remove NUL the same way the other forbidden characters are removed, by dropping it, so the surrounding letters join up: "Назв" + NUL + "ание.fb2" becomes "Название.fb2". Inserting a placeholder would be another choice, but it would be inconsistent with the existing rows. The punct mode needs the same handling, since it probably feeds folder names such as the author level. The tests should pin a NUL in the middle of Cyrillic text in both modes, with the extension kept intact.